When a music folder is scanned, every MP3 or Ogg song is read twice: once for its title, artist, genre and time, and once more only to fetch its comment for the stored BPM. For large libraries this doubles the file reading. Scanning should read each song once and still report the same BPM as today: the value from the song's own settings, "0.0" when it has none, and nothing for files that carry no tags.

Today ReadScanTags builds a clsMP3 or cls_R_OGGInfo, reads it, and hands it to TakeTags. TakeTags takes the title, artist and genre from that reader, then calls StoredBPM(path). StoredBPM goes through QuerySongInfo, which calls ReadSongComment(path, true). That builds a second reader on the same file and reads the whole thing again, just to get the comment the first reader already holds. So the extra read comes from QuerySongInfo taking a path rather than a comment.

I'll split QuerySongInfo. A new SongInfoOfComment takes the comment and holds the "VLM:" check and the INI lookup. QuerySongInfo keeps its IsTaggedSong guard and calls it with ReadSongComment, so its other callers behave as before. In the same way, the comment cleanup moves out of ReadSongComment into SongComment overloads that take a reader that has already read the file. TakeTags gets the comment as a parameter, built by the caller, because the two kinds treat it differently: the MP3 one strips NULs and trims, and the Ogg one strips NULs only when asked. QuerySongInfo passed true for that flag, so the Ogg call must pass true too. StoredBPM keeps the IsTaggedSong check and still turns "NONE" into "0.0". I can't have TakeTags read reader.Comment() itself, because that would skip this per-kind cleanup.

Tests should pin down that BPM is unchanged for both kinds: an INI BPM is found through a "VLM:" comment, a song without one gives "0.0", and an untagged extension gives empty. An Ogg comment with embedded NULs should still match its ID. If possible, a test should also check that each song is opened only once per scan.